Manifest writes for a download and at the end of a sync run still happen on the event loop's thread, so a slow disk can freeze the window. They should go to the engine's worker thread like the other file work, while keeping the order of writes and checks unchanged.

The header comment says every operation runs on the event loop's thread. It suspends only while waiting for the remote store or for the folder's file work (scan, read, create-only write), which runs on a worker thread through offThread. Every manifest write stays on the event loop's thread, and the manifest file is written only through `persist`. So the write after each download and the write at a run's end are disk work done on the UI thread, which is exactly the stall offThread exists to avoid.

I plan to route those two manifest writes through offThread as well, rather than adding a separate writer thread or writing without waiting. Each write is awaited before the next step, so the manifest never goes out of order and there is never more than one write in flight. Decisions and checks stay on the event loop's thread. The download write becomes a new suspension point, so it needs the same post-suspension handling of the stop token and `isCurrent`. The comment names a download as the one exception there, and the code should be checked against that. Tests should pin down that these writes happen off the event loop's thread and finish before the next step, and that a stop or a pairing change during a write behaves as documented.